When a change of letter case fails, changeCase writes English sentences into the error's description: one when every temporary name is taken, and one appended when the file is stranded under a temporary name. The window should write these sentences itself, so the errors need to carry structured facts instead.

Today changeCase has two failure paths. When the move from the temporary name to the target fails, it tries to move the file back. If that also fails, it appends "; the file is left as" plus the parked name to the onward error's description. When every parking name is taken, it replaces taken.description with a sentence that quotes moves.parkingName(0) and moves.parkingName(parkingAttempts - 1). Callers then have to search those strings, and the window cannot phrase them its own way.

SystemError is gaining a Reason enum, along with first, last and leftAs fields. So on the stranded path I set onward->leftAs = parked and leave the system's description alone. On the all-taken path I set reason to NoTemporaryName and fill first and last. I keep taken's number as it is, since the test still expects it. Tests should check leftAs in every case that fails, and should check the reason together with ".park-0" and ".park-99" in the all-taken case. Whatever renders these errors probably needs a look, so that it still shows the stranded name.